On Unix the viewer cannot reliably be given an absolute host path on the command line. A lone argument such as /home/me/notes.txt is taken as a request for help because it starts with "/h". Something like /lib/os-release is swallowed as a language option and never shown. Very long paths are cut short, both in language-file names and in files matched from a pattern. Absolute paths should be viewed, or reported as missing if mistyped. The existing /h, /? and /l forms should keep working, including /l followed by an absolute translation-file path.

At present `usage_check` prints the help text whenever the single argument starts with '-' or '/' and its second character is 'h' or '?'. That makes /home/... a help request. `lang_check` treats a "/l..." argument as a language option. It takes the text after the first two characters, stops at whitespace or at 79 characters, selects that language if the file exists, and always drops the argument. So /lib/os-release disappears, and a long translation path is truncated. `run_files` also copies each matched name into a fixed `PATH_BUF + 16` buffer through snprintf, which silently shortens deep host paths before `viewfile` sees them.

I'll add two small predicates. One says an argument starting with "/" names an existing file or pattern match, using `find_file`. The other also counts a "/" argument containing a second "/" as a host path, so a mistyped /home/me/notes.txt is opened and fails with a clear message instead of falling back to help. `usage_check` returns early for such arguments, while plain /h, /? and /hello-like words without a match still show help. In `lang_check` I'll check for a real file first and leave it in place. Then I'll build the language name with no length cap. If that name doesn't exist but the argument holds a further "/", I'll keep the argument as a path, so /lnone/x.trn reaches the viewer and reports itself missing. Only a found translation, or a slash-free miss like /lx.trn, is consumed. Keying on the filesystem rather than on a fixed option list seems the least surprising choice. `run_files` will hold the name in a std::string and pass its data.

Edge cases to pin in tests: /home/... viewed rather than help; /h and /? still help; /lib/os-release viewed; /l/usr/share/x.trn and /lx.trn selecting a language and being removed from argv; /lnone/x.trn staying as an argument; and a pattern match longer than the old buffer reaching `viewfile` whole. How the viewer reports an unopenable path depends on the open-failure handling elsewhere, which I should check.